When the line to the drives closes other than by the normal going-offline sequence, any command still pending keeps its new value. The windows then show values that no drive was ever told. A pending command that was never sent should take back its earlier value and count as given up, however the line closes. Also, when a write is refused or given up, a tag that was asked for again while that write was on its way is wrongly marked in step. That loses the newer request. It should stay pending.

Today the only place that takes back pending commands is endSendingPendingForOffline. It walks every device in Devices::Orva() and calls DropPendingCommand on each command tag (DriveCommand::isCommandTag) below ParamCountSoftware. That covers the orderly offline path, where the pending writes up to the moment of going offline are sent and the rest are dropped. But stateOffline can be reached in other ways, because it acts whenever wasOpen or m_connected is set. On those routes, commands stay pending with values the drives never received. The model then disagrees with the hardware, and the windows show it.

I'll move that loop out of endSendingPendingForOffline and into stateOffline, inside the wasOpen || m_connected branch, next to clearing m_connected. That runs once per closing, and it runs for every way the line closes. I could copy the loop into each early-exit route instead, but I'd certainly miss one, and stateOffline is the one point they all share. Taking the loop out of endSendingPendingForOffline avoids dropping twice. I still need to confirm that the orderly path really reaches stateOffline with one of those flags set. Otherwise leftover commands would survive there. The comment above sentOnGoingOffline needs updating to say that any pending command is taken back when the line closes, by any route.

The second problem is in stateResetReply and stateSingleWriteReply. On a timeout or exception reply they set the write flag to WriteInStep and set the outcome directly. If the user changed the tag again while that write was in flight, the new request is wiped: the tag looks in step and the newer value is never sent. On the model side there is now ParamWriteFailed(tag, order, outcome), which mirrors ParamWriteAnswered. If the tag is pending under a different pendingOrder, it leaves it pending and moves pendingSince. Otherwise it marks it in step with the outcome. Both reply handlers should call it with m_writeOrder in place of the two direct setters. The GivenUp/Refused mapping stays exactly as it is in each handler. In stateSingleWriteReply, the follow-on logic that drops the rest when the drive stops answering during offline is unchanged.

Some edge cases. A device slot can be null, so I keep the guard in the loop condition. Dropping a command that was never pending should do nothing, and that depends on DropPendingCommand itself. A command re-requested during a failed write now survives that failure. If the line then closes, the new stateOffline drop takes it back, which is the consistent outcome.

The tests should pin down a few things. First, a command made pending and then cut off by the line closing abruptly, not through the normal offline sequence: it returns to its value from before it was made pending and reports GivenUp. Second, the orderly offline path still takes back unsent commands. Third, with a slow or refusing simulated drive, changing a tag while its write is in flight and then having that write time out or be refused leaves the tag WritePending with the new value, and it is sent later.